When a roost float value in tileinfo is too large for a float, such as 1e39, the parser does not reliably report it. It should always print the "bad" warning and store zero, on every compiler and build setting, and never let an infinite or garbage value through.

In apply_roost_token, each roost float key is read as a double through token_number. The range check then casts that double to float and asks std::isfinite about the result. Converting a double that lies outside float's range is undefined behaviour in C++. So the check relies on the very conversion it is meant to guard. A compiler may assume the cast gives a finite value and fold the test away, or the hardware may give something other than infinity. The warning and the zeroing then depend on the platform.

I want to test the double before any conversion, using fabs(x) <= FLT_MAX, which needs <cfloat>. I write it negated, as !(… <= …), so that a NaN also fails and takes the warning path, just as it did under isfinite. I update the comment to match. Infinities are rejected too. One edge case: a value exactly equal to FLT_MAX stays valid. Values just above FLT_MAX, which used to round down to FLT_MAX, are now rejected. A test should cover 1e39 and -1e39 (warning, value 0), FLT_MAX itself (accepted), and NaN or inf input if token_number can produce them.